The program never actually collects the central office's replies. The timed and menu-triggered reception cycle does nothing unless an outside reception object has been plugged in, and that only happens in tests. In the running program, replies sit in the mailbox, answers go unprinted, and the central-state window has nothing behind it. The data module should own the whole reply-reception path, meaning POP3 reception, reply handling and central-state services. Results should appear in the program's windows when they exist, or otherwise in logs in the office folder. Answers should go to the chosen printer, or otherwise to PDF files in the office folder.

Today `runReceptionCycle` sets the idle flag aside with a small RAII restorer and then returns early when `m_ready` is false or when `m_reception` is null. It bumps `m_receptionsRun` and then calls either `receiveOutlook` or the POP3 path on the injected `Reception`. `m_reception` is set only through `setReception`, and the header says tests do that. So in the real program the cycle is empty, and no part of `Tdm` builds the mail reception, the reply handlers or the central-state object.

I will give `Tdm` lazily built members for these: `ReplyHandlers`, `MailReception` and `CentralState`, plus defaults for their outputs. The view default is a `FolderReceptionViews` on the office folder and the printer default is a `PdfAnswerPrinter`. `Tdm` also has to become a `ReplyHost`, because the handlers take `*this`. Lazy construction matters because `mail()` and `sender()` are already lazy and because main wires things up in a particular order. I can't pass views and printer to the constructor. Main has to build `TFEstCent` from `dm.centralState()`, and only then can it hand that window to its `WindowReceptionViews`. So I'm adding setters instead. `setReceptionViews` resets the central state, the mail reception and the reply handlers so they are rebuilt on the new views. A stale reference would otherwise point at the old views. `setAnswerPrinter` only swaps the printer on existing handlers, which is cheaper, and passing null falls back to the PDF printer. `centralState()` also wires in the sender, the idle getter and setter and the security-code generator, and it applies the proxy configuration once when created. Main reapplies the proxy when settings change.

In the cycle, the readiness check stays first and the run counter still goes up. When no reception is injected, the cycle calls `mailReception().RecibirCorreo(m_ready)` and returns. When one is injected, tests keep the old Outlook/POP3 branching. One edge case still needs a look. Resetting the services while a reception is running, for example if views change mid-cycle, would destroy live objects. In main the views are set before any cycle runs, so probably this is fine. `m_views ? *m_views : folderViews()` means the folder views get built only when they are needed.

Tests should run against a real mail server on loopback. They should check that a cycle with no injected reception drains the mailbox, that results land in recording views when those are set, and otherwise in the folder logs. Each cycle should still increment the run counter, and the idle flag should be restored afterwards. Hostile, foreign and other-regional messages should be handled without touching the office's data.